Keeping a damaged file aside before a save has two gaps. If reading the damaged file fails partway, the copy routine treats it as end-of-file and reports success with a truncated copy, so the save goes ahead on a copy that is silently incomplete. And if the file disappears before it is opened or moved, the keep fails with "no such file", blocking the save even though nothing is left to lose. A failed read should fail the keep with its reason. A vanished file should count as success with nothing kept.

In CopyToNewFile the loop reads blocks until Read returns 0 or less, then closes the copy. A read that fails also returns 0, so a disk error midway looks like end-of-file: the copy is closed, kept, and reported as a good backup. I'll keep `got` outside the loop so I can check it after the loop. When the last result was 0 and the file reports a read error, I take strerror of that error as the reason, discard the partial copy, and return false. When the loop stops through the too-large break, `got` is positive, so that path is unaffected. This needs a ReadError accessor on TFile that forwards to its TFileData, with a default of 0 for data types that never fail a read. The disk-backed data probably needs to record errno on a failed read and clear it on Open.

In KeepDamagedFile there are two places where a missing file surfaces as an error: an open that fails without being refused, and ENOENT from the move. In both I recheck whether anything is still at the location. If nothing is, I return true with an empty keptAs. The callers in prefs and hiscores then log that the file is gone rather than printing an empty kept name. The header comment should describe both new behaviours. Tests should cover an injected read failure (false, the system's reason, no .bad copy left behind) and a file removed before the keep (true, empty keptAs).